The platform layer reports failure in mixed ways. Dropping root on POSIX returns a bare string that is empty on success, while other calls use optionals, bools or output pointers. Callers should be able to check every platform call the same way and get a readable reason on failure.

Right now GiveUpRootForOwnerOf returns std::string. An empty string means success, which covers the case where the process is not root at all. Any text is the reason it failed: strerror(errno) when setgroups, setgid or setuid fails, or "root's rights came back" when setuid(0) succeeds again or geteuid() is still 0 afterwards. Callers have to know that "empty means fine". Other platform calls such as ReadFileStart and SetWorkingDirectory are moving to util::Expected, so this function should return util::Expected<void> with util::Fail carrying the same texts. The early return when neither uid is 0 and the final return stay as {} and now mean success.

The stub for the other platform changes signature with it and still succeeds without doing anything. Each caller has to move from testing the string for emptiness to testing the Expected and reading its error text, and those call sites still need a look. A test should check that a non-root run succeeds. Where root can be tested, it should confirm that a failed drop gives the errno text and that regaining root gives the "came back" message.